The random-input runtime fuzz test has a wall-clock budget, so how many inputs it checks depends on machine speed and load. Runs are not reproducible, and a slow or busy CI machine can fail the test even though nothing crashed. The test should check the same inputs on every run, whatever the hardware.

RuntimeFuzz.RandomInputsNeitherCrashNorLose seeds an mt19937 with a fixed value. It then loops until it reaches 200000 runs or a two-second steady_clock deadline passes, whichever comes first, and at the end expects more than 1000 runs. The seed is fixed, but the stopping point depends on timing. A fast machine covers far more of the input sequence than a slow one, so a failure at input N can show up on one box and not on another. The EXPECT_GT on the run count measures machine speed, not correctness, and under sanitizers or heavy load it can fail for no real reason.

I'll drop the deadline and the count check and run a plain for loop over a fixed number of inputs, 20000. That is small enough to finish quickly even when instrumented, and every run then walks the same deterministic sequence. The seed, alphabet, length distribution and call to fuzzOne stay as they are, and the chrono include is no longer needed. The comment should state that the input count is fixed. The test's only assertion then comes from fuzzOne itself, meaning it does not crash or lose data.